ostrand-cli has several gaps. There is no way to see which radio definitions a configuration holds, so the number `--band` takes has to be guessed. A Ref. Freq. of 0, whether given on the command line or set in a definition, is not refused. `encode` can quietly lose a frequency it cannot store. Writing to something that is not a regular file, such as a FIFO, is not refused cleanly.

What is wanted:
- A `bands` command that lists each definition with its number, name, CPU type and band limits.
- Clear refusals that write nothing.
- Whatever `decode` prints, `encode` accepts back.

Today the command-line tool has four commands: decode, encode, read and write. Someone holding an unfamiliar Ostrand.ini can only learn the valid `--band` numbers by trial. The out-of-range error names the count and nothing more. The end-to-end test's configuration holds three definitions, all with a usable 13.2 MHz reference. So nothing in the suite exercises a zero reference, a definition with enforced band limits, or an output path that exists but is not a regular file. A folder given as `--config` is reported as ": not a file", which is vague about what would have been acceptable.

The radio-wide values feed the channel arithmetic directly. A reference of 0 is probably divided by somewhere, and there is no check in front of it. The `--ref-freq` parse only bounds the text length, so "0" gets through. A per-channel frequency outside what the radio can hold, such as 2000 MHz, has no clear refusal and may come out as a channel with no transmit frequency. For the output path, writing to an existing FIFO would open it and block, or fail in an unhelpful way.

I want refusals, not repairs. A zero Ref. Freq. fails the encode and names where the value came from: "(--ref-freq)" when given on the command line, and "(definition 4, \"Broken\")" when it comes from a definition. The user then knows what to fix. An unstorable frequency fails the whole encode with "nothing written", rather than dropping one channel and writing the rest. For the output, the writer checks for a regular file and says "not a regular file". The configuration loader uses the same wording for a folder. IF Freq. 0 stays allowed, because it only drops the offset; the GUI side treats it the same way.

Some edge cases need care. Decoding a garbled image can yield values like negative numbers, and those must still round-trip. Encode should take them back with exit status 0, and only tones it cannot store should become warnings rather than errors. Otherwise decode and encode would disagree about what a valid plan is. In the `bands` listing, band limits are printed only when set: empty for the first three definitions, 136 and 174.5 for the fourth. The CPU column shows the id with its type, for example "17 (Delta-SX)".

The test fixture gains a fourth definition, "Broken". It has RadioID 16, RefOsc 0 and enforce limits of 136 to 174.5, and it serves both the `bands` output and the zero-reference path. Because the count becomes four, the out-of-range case moves to `--band 5`, and its message must say 4 definitions. initTestCase creates a FIFO in the temporary folder with mkfifo. The library-level writer test separately pins that a FIFO or folder is left as it was, and that a regular file keeps its permissions.

The end-to-end test should pin down:
- The exact `bands` text.
- A round trip on a seeded-random 256-digit image, which must actually contain a ",-" so the case means something.
- Each new error row, with its exit status and message, and with nothing written. The existing errorsWriteNothing machinery already checks that last part.

The seed is fixed at 5 so the garbled image is reproducible.